The plug-in lookup used by corvane-host lives in the app layer. That covers the module file name, the CORVANE_PLUGIN environment variable, the search order (--plugin, then the environment, then beside the executable, then the built module) and the executable-directory helper. Other host-side code that needs to find the module cannot use it without reaching into app. The lookup should belong to the host layer, and behaviour should stay exactly the same.

Today app declares kModuleFileName, PluginSearch, PluginLocation, LocatePlugin and ExecutableDirectory in the header that also finds the bundled examples. The definitions sit in the matching source file. kPluginEnvironmentVariable is declared in the options header next to kProgramName. LocatePlugin returns --plugin as given, existing or not. Otherwise it returns a non-empty $CORVANE_PLUGIN as given. Failing both, it tries Corvane.aip beside the executable and then the built module. It skips empty candidates and the bare file name, and records each candidate it tries. ExecutableDirectory reads /proc/self/exe and gives an empty path on error. None of this depends on app, so I am moving all of it, along with the environment-variable name, into host/PluginLocation.h and its source file.

To keep the app call sites unchanged, the app header will include the new header and bring each name in with using-declarations. I'll delete the old definitions and the constant from app. The build files need the new source, and the IsFile helper probably has to be duplicated or moved for the host side. I still need to check whether the examples code uses it too. The existing tests should keep pinning down the precedence, the empty-environment case, and a tried list that leaves out the bare file name when the executable directory is empty.